An AviWriter accepts a second call to addVideoStream after one video stream already exists, even though the writer only supports a single video stream. That can produce a broken or misleading file. A second call should fail cleanly, as other misuse of the writer already does.

The misuse test already checks several failure paths: writing a frame that is the wrong size, writing to /dev/full, passing "aac" as a video encoder, and opening a path in a folder that does not exist. Nothing guards against adding a video stream twice. The writer handles only one video stream, so a second addVideoStream probably either overwrites the stream state set up by the first call or leaves headers that disagree with each other. I plan to have addVideoStream check whether a video stream already exists and return false before it touches any state, probably also setting lastError, as the other failures do.

The test opens a writer, confirms that the first addVideoStream(64, 48, 2) succeeds, and confirms that an identical second call returns false. Using the same arguments both times shows that the refusal depends only on the stream already existing, not on bad parameters. It still needs a look whether the first stream is left usable after the refused call.